The dev backend's Debian packages don't match what real plugins ship or what the machine accepts. Every package is stamped with a fixed amd64 architecture, so on a machine of another architecture the package service refuses it. In addition, the VST3 bundle's moduleinfo.json is always written as strict JSON. The VST3 SDK's tool writes it with trailing commas and comments, so the hub's version reading is never exercised against that form. I want packages whose architecture matches the host, and a way for a product's bundle to carry the SDK-style module info. This makes dev runs behave like real installs.

Right now buildDebPackage writes the control file with "Architecture: amd64" hard-coded. For a VST3 bundle it writes moduleinfo.json as an nlohmann ordered_json dump with two-space indent. It holds Name, Version and a Factory Info object with the vendor. That works on an amd64 box where everyone reads strict JSON. It breaks in two places. The package service on a non-amd64 host rejects the package for its architecture. And the hub is about to read moduleinfo.json leniently, the way the SDK's moduleinfotool emits it. The dev backend should then produce that form, so the lenient path is actually driven end to end.

For the architecture, I'll ask dpkg itself with `dpkg --print-architecture`, read through popen. Then I trim the trailing newline and spaces. I'd rather not map compiler macros to Debian names myself, because dpkg is the authority the package service will compare against. The answer can't change during a run, so I cache it in a function-local static. If dpkg is missing or prints nothing, I fall back to "amd64", which keeps today's behaviour. Stderr goes to /dev/null so a missing dpkg doesn't spam output.

For module info, I'll add a boolean to DebPackageContents, defaulting to false, so existing products still get strict JSON. When it's set, a helper writes a hand-built text. It has a leading // comment and the same Name, Version and Factory Info vendor as before. It also has a Flags object, an empty Compatibility list and one Classes entry with Sub Categories. Every object and list gets a trailing comma after its last member. The name and version still go through nlohmann::json(...).dump(), so quoting and escaping stay correct for any string. Only the surrounding layout is literal. I need cstdio for popen/fgets.

Whichever product sets the flag needs a look elsewhere in the backend; the test expects it to be morvane. The fgets buffer is small, but an architecture name fits easily. A partial read would only fall through to whatever dpkg printed, not crash.

The test on the extracted packages should parse moduleinfo.json with the lenient parser and check the Version. It should also assert that strict QJsonDocument parsing fails exactly for morvane, which proves the SDK form really is non-strict. It should also run `dpkg-deb --field` for Package and Architecture and compare that against `dpkg --print-architecture` on the host, so the control field is pinned to the machine.